The mail server configuration dialog only lets me set the SMTP and POP3 hosts, the login and the password. There is no way to choose whether each server is reached in clear text, with STARTTLS or with TLS, so servers that need TLS cannot be set up from the dialog.

Today the dialog holds line edits for the two hosts, the user, the password and its confirmation. "OK" writes them only when the two passwords agree. The settings layer is gaining a per-server security value: none, starttls or tls, stored under smtpsecurity and pop3security. WriteMailSettings will write those keys after pass, so the dialog only needs to present and collect the two values. I'm adding a "Zabezpečenie:" drop-down next to each host field, as smtpSecurity_ and pop3Security_, with QComboBox forward-declared like QLineEdit. I update the header comment to match.

A drop-down fits better than a free-text field. Only three values are meaningful, and the parser reads anything unrecognised as TLS, so a picker keeps the user from typos that would silently change behaviour. A configuration written before this change has no key, which reads as none, so the drop-down should start on "žiadne". cafile stays a file-only setting and does not belong in the dialog.

The test should check three things. The SMTP combo, found by objectName, has three entries, and the first is "žiadne". Values already in the file show as "STARTTLS" and "TLS". Changing both selections and pressing OK writes "tls" and "none".